Loading an image whose boot name has characters outside Latin-1 only fails if the caller asked `allowed()` first. `write()` converts the name and carries on, so it can point the device at a file that does not exist. `write()` should refuse such names itself.

Today `allowed()` rejects these names by checking that `bootName(imagePath)` survives a round trip through `toLatin1()`. `write()` does not check. It computes the same path, takes `path.toLatin1()` and goes on to log and work under `rootDir`. The name is then presumably passed on lossily, naming a file that is not on the stick. Any caller that reaches `write()` without going through `allowed()` first gets that silently.

I want `write()` to guard itself. It compares `QString::fromLatin1(bytes)` with `path`, reusing the bytes it already has, and returns `Result::NotLatin1` before logging or touching the root, so nothing is changed on the stick. In `allowed()` I want the same rule expressed as `FatName::isLatin1(bootName(imagePath))`. That states the rule in FatName as well as in `write()`'s own comparison, though I still need to check whether `FatName` already has it. I also put the includes back in order. A test should call `write()` directly with a name containing a non-Latin-1 character and expect `NotLatin1` with the root left untouched. It should also confirm that `allowed()` still answers `NotLatin1` when a device is present.